Loaded documents use too much memory per node. Every node holds the full address of its interned name, and its flags sit in a separate byte. On large record-style imports this adds up. A second cost comes after loading: an import writes the number it gave an item back onto the item as an attribute. That moves the element's attribute run and leaves the old run unused. Per-node and per-element overhead should shrink without any change to what callers see.

Today the parser's element handler asks the store for interned names as `const std::string*` and stores those pointers in each `TXMLAttribute`. Elements and other nodes carry a `name_` pointer plus a `flags_` byte, and `kOwnText` marks an element whose text lives inline. The store keeps names in an `unordered_set<std::string>`. The attribute run for an element is reserved at exactly namespaces plus specified attributes. Runs are granted in 16-byte steps.

I'm moving the store to numbered names. `InternName` will return a `TName` holding `Text` and a `Number`, so a node can keep a name in a 28-bit field next to its type instead of an 8-byte pointer. Text and comment are interned first as numbers 0 and 1. In this file, `Name()` changes its return type. Attributes still want a plain string pointer, so I take `&...->Text`, which is stable only if names never move; the store probably needs a deque-like container for that. The own-text flag becomes a bitfield, so `parent->ownText_ = 1`.

I reserve one extra attribute slot per element that has any attributes or namespace declarations, because an import's write-back of the item number would otherwise reallocate the run. The run step drops to 8 bytes so that spare slot costs little. A test should load a document with namespaced attributes and check that names and prefixes read back unchanged. It should check that own-text elements still report one child. It should also check that adding one attribute after load keeps the same attribute storage.